The comment above kMaxBands describes the whole banding protocol of CallBands and what that function returns, so it sits on the wrong declaration. Each comment should describe the thing it sits above. Readers of CallBands should find its contract there, not on a constant several lines up.

Right now the comment on kMaxBands does four jobs. It explains how a banded page ends in bands: the driver answers each band's origin, GDI draws the page's journal into the band, and the driver answers again until it gives (-1, -1). It also states the band cap, and that a driver that never ends its page fails it. Last, it says the result is false when the driver failed the banding and that drawn turns false when a drawing fails in a band. The protocol and the return and drawn semantics belong to CallBands, not to the constant. IsBandOrigin and its own comment sit between the two, so the contract is easy to miss.

I'll keep only the cap sentence on kMaxBands. The protocol and the false/drawn text move unchanged onto CallBands. The code and the meaning stay the same, so there is nothing new for a test to pin down. The other file's comment edit is wording only.